The shot lab can only play a stroke that the document aims by hand. There is no way to ask it to let the computer opponent choose and play the shot from a given layout and hand. I want a document with "computer": true and no aim to have the computer pick its shot and play it. The output should report what the computer chose, so that its decisions can be checked and regression-tested the same way hand-aimed shots are.

Today RunShot fires a stroke only when doc.aim is set. It uses doc.power and *doc.aim directly. It measures elapsedMs from kLabStartTick and copies every effect the headless host collected. Letting the computer play means getting an aim point and power from somewhere other than the document. The computer's turn probably produces its own effects and advances the clock before the stroke is fired. If I keep the current measurements, the computer's planning would leak into the timing and the effect list.

My plan is to keep local aim and power. I seed them from the document and, only when there is no aim and doc.computer is set, replace them with strokeFrom and power from RunComputerTurn(game). I keep that choice in result.computer. Then I record the effect count and the clock tick right before the stroke. elapsedMs counts from that tick, and the effects are taken from that index onward. For hand-aimed shots this should change nothing, assuming nothing before that point adds effects or moves the clock past kLabStartTick; I still need to confirm that.

An explicit aim wins over computer, so the flag is ignored when aim is present. The reader has to reject a non-boolean computer value. It also has to reject a computer shooter with no live card (all -1 or an empty hand) and a cue ball lying at OffTable. The result needs an optional ComputerChoice field, and the writer needs to emit it. Tests should cover those rejections and show that an aimed document gives identical output with or without the flag.